The GPU temperature alarm limit in the settings dialog takes effect on every keystroke. Typing "85" briefly sets the limit to 8, and each intermediate value is also saved. The limit should count only once it has been typed in full. That happens when the user leaves the field or closes the dialog, and settings should be saved only when the limit actually changes.

Today the IDC_ALARM_GPU_TEMP case reacts to EN_CHANGE. When controlsUpdating is not set, it reads the field, stores alarmLimitFromText into settings.alarmGpuTempC and calls saveSettings. Every keystroke therefore sets a limit. The alarm code probably guarded against this by letting a limit settle over ticks, and that settling is going away in the alarm logic. So the dialog itself has to deliver only finished values. I'll rename the handler to applyAlarmLimit and call it on EN_KILLFOCUS instead.

Focus loss alone misses one case. If the user types a value and presses Enter or Escape while the field still has focus, the dialog hides and the edit may never see a kill-focus first. So IDOK/IDCANCEL also apply the limit before SW_HIDE. Because the limit can now be applied twice, by kill-focus and then by closing, I compare against the current setting and return early when nothing changed. That avoids a redundant saveSettings.

A test should pin down three things. Partial input stores nothing until focus leaves. Closing with focus still in the field applies the value. An unchanged value causes no save.